A failed window handler is supposed to put the session back as it was before the handler ran. Today that rollback goes through a hidden program-wide session pointer, so tests and the app fight over one global. Whoever owns a session should instead register its own rollback with the platform handler guard, and unregister it when done.

Right now shell keeps a file-static Sitzung pointer, g_gesichert. A static initializer installs one platform::zustandSicherungSetzen callback that snapshots whatever g_gesichert points to and restores it on failure. SitzungSichern(ptr) only swaps that pointer, and with null the callback restores nothing. The state is hidden, it depends on when the static initializer runs, and every test has to remember to null it. I want to drop the global and the static registration. In their place comes a plain factory, SitzungsSicherung(Sitzung&), that returns a platform::Sicherung. It captures the session by reference, and when the guard calls it, it copies the session into a shared_ptr snapshot and returns the restore closure. The owner then registers it directly with the platform guard.

Every caller has to switch over: ModuleAnmelden's constructor and destructor, the benchmark setup, the run and window test fixtures, and this MainWindow test. Here the test registers SitzungsSicherung(sitzung_) before triggering mnuProjekt_neu and sets an empty guard afterwards. Clearing with an empty guard is probably meant to mean no rollback. That needs a look in the Handlerschutz code. The test should still pin down that a failed command leaves ProjektPfad, AnzahlStoffe and CpWarnungAus unchanged.